The benchmark file has two viewport benchmarks, one that only builds the weapon-card viewport and one that builds it and paints it once. They repeat the same fixture check, skip message, build call and untimed teardown almost word for word. Because of that they can drift apart, and then the painted number no longer differs from the build-only number by the paint alone. I want both benchmarks to share one measurement path, so that the only difference between them is whether the first frame is painted. Names, units, repetitions and reported results should stay the same.

Today BM_BuildWeaponCardViewport and BM_BuildAndPaintWeaponCardViewport each load the fixture and each skip with "no installed data set with 48 weapons" if it is missing or has fewer than kCards rows. Each then builds the viewport inside the timed loop. Around the teardown they pause timing, flush posted events, reset the viewport, flush again and resume. The paint variant also renders into an ARGB32 premultiplied QImage that is filled transparent first. The two differ in small ways already. The build-only loop calls DoNotOptimize on the viewport pointer and, as far as I can tell, sets a "cards" counter. The paint loop only guards frame.bits(). That kind of drift makes the comparison between them less trustworthy.

I'll write one helper, measureViewport(state, paint), that holds the loop. The paint step is a branch inside the timed region, so both variants time the same work apart from the render. The untimed teardown, including the comment about the event loop handling posted layout events, moves into the helper once. The two BENCHMARK functions become thin wrappers, and their registrations keep the millisecond unit, the 9 repetitions and the aggregates-only reporting. I'm choosing a plain bool over a templated or lambda-based parameter. There are only two variants, and a runtime branch on a constant flag costs nothing next to building and painting 48 cards.

One side effect needs a check. The paint benchmark will now also report the "cards" counter and also call DoNotOptimize on the viewport pointer. Both are harmless, but the output will gain a column. If the fixture is missing, the helper still returns right after SkipWithError, before the loop. That early return should stay clear of the counter assignment, which sits after the loop. To confirm, I'll run both benchmarks and check that they register, skip cleanly without data, and give timings in line with before.